When kyte-practice is launched from a desktop launcher and the live view cannot start, because the port is taken or the database won't open, the error goes only to stderr and the user never sees it. Failures should be shown in a visible dialog. The informational line listing the live-view addresses should stay on stderr and not appear as an error.

Today `fail` just prints "kyte-practice: …" to stderr. `startWebView` calls it for real failures: the port that cannot be opened, and the `DbError` from opening the live-view database. It also calls it for the success message that lists the addresses from `lanAddresses`. So "failure" really means "print a line". Started from a desktop, no terminal is attached, and an error that should stop the user goes nowhere.

I'll split the two roles. A plain `say` keeps the existing stderr line. `fail` calls `say` and then pops a `QMessageBox::critical` with the reason, titled "Kyte Practice", with no parent because this runs during startup before any window exists. The address announcement switches to `say`, so a successful start does not raise a critical dialog. Keeping the stderr output in `fail` still helps anyone running from a terminal.

This needs a `QApplication` (widgets) to exist before `startWebView` runs. I still need to check that in the caller, and also check whether any other `fail` callers run in a headless mode where a dialog would block.